Converting a JPEG-tiled TIFF to output tiles twice the source tile size (for example 256-pixel source tiles to 512-pixel output) fails, in both the folder and LVX outputs. The merged quads are rejected as oversized frames. Such conversions should succeed. Tiles in the file that exceed their declared tile size must still be refused.

Today decodeRawTile and decodeRawTilePlanes check every frame with frameFitsTile against the file's tileWidth and tileHeight. When the merged raw loader joins a quad of tiles into one frame through mergeRawTiles and then decodes it, that frame can be up to twice the tile each way, so the check refuses it and the whole 512-from-256 conversion fails. Simply doubling the limit everywhere would let a forged file carry oversized single tiles. So I let the loader announce that it merges quads, through a virtual hook on the decoder that does nothing by default. The JPEG decoder records a flag and uses that to pick a frame limit of either one tile or two tiles.

To keep the per-tile guarantee, mergeRawTiles has to check each source tile's frame against the file's tile after opening it and before reading coefficients, whenever the flag is set. The edge quads, where some tiles are null, have to be skipped. The merged work's begin() is what sets the flag. A test should convert a 256-tile JPEG TIFF to 512 tiles for both output types. It should expect five tiles, and verification should pass.